Signing a large batch re-digests every file on every run, even files that have not changed since they were last signed. Users want a `skipUnchanged` mode that passes over such files. For that, the state a file had when its digest was taken must survive until the record is written, so a later run can tell it apart.

Right now Prepare opens the file, calls platform::IsDirectory to refuse folders, then hashes the content. The PreparedFile it returns holds only the path, handle, stage, digest and error. Nothing records what the file looked like when it was read, so the batch has nothing to put in a side index. I'll replace the directory check with a single status call, StampOf, which reports size, nanosecond modification time, volume and file id, and also whether the file is a directory. Opening a file then still costs one system call. The stamp has to be taken before hashing. If the file changes while it is being digested, the next run sees a later time and does not wrongly match this digest.

PreparedFile gains an optional stamp. It stays nullopt for refused files, and a kReady file carries it. It is defaulted in the constructor so the existing callers keep compiling. Both move operations must carry it along. A test should check that a ready file has a stamp matching StampOf on its path, that a refused directory has none, and that a move keeps the stamp.